When a conversion fails, whether through the Python bindings or elsewhere, the caller gets only an error code and its "<code>: <message>" text. From those alone it cannot tell whether the recording was at fault, whether the outputs or the destination were at fault, or whether the user cancelled. Some codes can mean either side. The platform code, for example, covers both failing to open the input and failing to write the output. Callers need one dependable way to classify a failure by side, and a test that keeps every error code covered.

Today the error module maps each code to a text, and the exceptions format what() as "<code>: <message>". Nothing turns that into the question a caller actually asks: which side failed. Most codes settle it by the code alone. cancelled is neither side, temporary_file is the output's, and the format and spec codes belong to the recording. Two codes do not. platform is raised both for "Failed to open input file" and for output-side failures, and io_failure is raised both with its default text while reading and with write_failure_text while writing.

So I'll add a side_of taking the code and the what() text. It strips everything up to the first ": " and then checks what the message starts with. For platform, input_open_failure_text means input. For io_failure, the default io_failure text means input. Everything else falls back by code. I'm matching on prefixes rather than whole strings because platform_exception appends errno detail. The code and text are what a Python caller or another thread already holds, so I'd rather not add a side field to every throw site. The parsing has to cope with messages like "1: Not converted: run.csv is the output of a.vx", where only the first ": " separates the code.

The test should build real exceptions where it can, so that a change to a message breaks it. It should set errno first, so platform_exception has something to append. It should cover both arms of platform and of io_failure, including the platform_exception io_failure open message, which should land on output. It should also record every code it touches and compare that count against error_code_count - 1. That way a newly added code fails the test until someone decides its side.